When a client node forwards a new task to its main node, only the description (or the title, as a fallback), the status and this node's own username are sent. The composer's title, acceptance criteria, priority and size estimate are dropped. A task submitted by a peer of the client node's own board server is also credited to the client node's user instead of the peer who made it. The main node should receive the composer's fields whole and keep a submitter the caller named. Closing a card should follow one rule for every role.

Today ClientNode::createTask builds a LocalViewer::CreateTaskRequest with the project, the description text (already resolved from the description or the title), the initial status, and submitterUsername() when that is non-empty. Everything else in the TaskCreationRequest is ignored. The description has to stay as it is, because an older main node only reads that field. So I keep it and add the extra fields alongside it. A main node that knows them can use them, and an older one probably just ignores them. The title and acceptance criteria go through Text::trimmed. I set the title only when it is non-empty after trimming. The criteria are always assigned, trimmed. Priority and size estimate go in only when they are non-empty. For the submitter, I read "submitter_username" from request.additionalMetadata, which is where a caller such as a peer of this node's board server names the author. If that value is a JSON string I use it; otherwise I fall back to submitterUsername(). An empty result still leaves the field unset.

closeTaskFromBoard was written twice, once in ClientNode and once in BoardActions, and both copies had the same cancel-if-in-progress-else-delete logic. I move that rule into the TaskBoardActions interface as a plain non-virtual method built on a new pure virtual, statusOnBoard. Each role then only reports the task's status as its board shows it. On a client node that is the mirror store from m_services.workspaces.taskStore, and it gives nullopt when the store or the task is missing. The header needs <optional>. The host test bench also has to drop its closeTaskFromBoard override and implement statusOnBoard instead.

Tests should check three things against a real main node, using its task-detail route. A client node's composer task arrives with its title, criteria and description intact. A task created through the client's own board server reaches the main node. A peer-named submitter survives the forward.